The gene-editing tests record the sounds a kitten is asked to play, not the sounds the player actually hears. They mute everything during a kill and throw away whatever the press plays. So they would not notice a cry lost behind the press's mew, or a kill that stays silent because the cry is still playing. Their no-kitten-held check also only covers clicks in open air. The tests should check what is audible, including a drag that cries and then dies. They should also check that a click on the panel box beside its rows, with nothing held, only closes the panel and leaves the genes untouched.

Today the probe kitten overrides playSound so that it only pushes the requested name onto asked. It never calls Kitten::playSound, so no sound ever starts. Its kill() sets a dying flag around Kitten::kill() so that the death sound is left out. The press helper just clears asked after the MOUSE_DOWN. Together these hide two things the player would notice: whether the press plays something, and whether a later request gets through while something is still playing.

The probe should log what starts. I plan to let Kitten::playSound run and compare currentSound before and after the call. If a new, non-null sound object is now current, the request was heard and I record its name. If the sound still playing held the request back, currentSound is unchanged and nothing is logged. I prefer this to copying the engine's rules into the probe, because the probe stays a witness and does not become a second model. kill() still logs "kill" first, and I drop the dying flag. The death sound then comes through playSound like any other, and the expectation for a kill becomes "kill" followed by "pop.wav".

Because the real playSound now runs, the press matters. It should mew "mew-query.wav", and I assert exactly that. That mew is probably still current when the drag begins, and it would hold back "distress.wav". So the press helper ends the mew by dispatching SOUND_COMPLETE on the kitten's currentSound before clearing the log. This also documents that the question is meant to be over before the pointer moves, rather than quietly covering it up.

The distance table gains a via distance, so one drag can pass through the crying band before it reaches the killing one. A via of 65 then 85 should leave the gene at 3 and log distress, kill, pop. The death sound has to cut the cry short rather than wait behind it. The straight cases at 80 and 250 also expect the cry and then the pop, which pins the same rule when both happen in one move. The trace message shows both distances so that a failure says which drag it was. The after-the-kill test and the test where the kitten leaves play while held only need their field renamed.

The no-kitten-held test moves from two event types to three named cases. The new case is a CLICK at box.x() + 45, box.y() + 12 on the panel's menuSprite. That point is on the box beside the rows, where a stray click could plausibly reach a row's handler. I give the kitten a second non-default gene (speedRight at 2) and snapshot all of its genes. Then I assert the genes are unchanged, as well as checking the body and height as before, so that an edit without a rebuild is also caught. The height of 12 still shows that bodyHeight 3 was not applied.

The press-opens-the-panel test checks the panel's x positions, and only for a press. The panel-placement test in the DNAEditor tests is gaining a press case and a from-another-kitten case. So I replace these position checks with a pointer to that test, which keeps the placement rules in one place.